The package diff cannot say which part of a sub-file changed. When a renamed entry keeps its payload, the report says "bytes differ under the same length and checksum", which reads as a payload change. When the checksum changes, nothing says whether the payload or only the bin header moved. The report also never says whether either package passes the library's whole-package check, and `-q` still prints the heading and summary. I want header and payload differences reported separately, in text and JSON. I want each side's verdict at the top of the report, and `-q` to print only differences and failures. Checksums should be printed the same way as in list.

Today `compare` reads the descriptor fields and the parsed bin name and description, and compares bytes in only one case: length and checksum both agree. It then compares the whole sub-file through a single `RangeCompare`. If only the name changed, the whole range differs, so the pair gets both `kName` and `kBytes`. The text then says "bytes differ under the same length and checksum" as if the payload had changed. If the checksum differs, no bytes are compared at all, so a reader cannot tell a new payload from a rewritten header.

I will split each sub-file at `BIN_HEADER_SIZE`. When both bin headers are readable, I compare the header bytes and also compare the headers' `dataLen`. When the lengths also agree and are at least a header long, I compare the payload past the header. Each result sets either a "same" bit or a "differs" bit, so the JSON can say true, false or null (not compared). `kBytes` still marks a checksum collision, and only when the checksum is equal but header or payload bytes differ. The old whole-range comparison stays as the fallback when a header is unreadable or the lengths differ. It is also still used for the final whole-file check. The alternative is to reparse every bin header field and compare fields only. I rule it out because it misses header bytes the parser ignores, and it leaves the collision case unanswered. A raw byte comparison settles both.

Because identical pairs now carry the "same" bits, every test that asks whether a pair differs has to go through a mask that drops them. That covers the "moved" status, the `--moves` filter and the counts in `run_diff`. Otherwise every readable pair would show up as changed. `RangeCompare` remembers the last range so that entries sharing a sub-file are compared once. With one comparer, the header, payload and whole checks would keep evicting each other's remembered range, so I keep one comparer per kind of range.

In the text output, the descriptor changes come first, then a "bin header differs" group with name, description and data length, then the payload group, with groups separated by "; ". I print "payload identical" only when it tells the reader something: the header or the checksum changed. For JSON, `payload_identical` must be false when the lengths differ, not null, so I pass `kLength` in as a "differs" bit. Each side also gets `data_len`.

For the verdict, I call `rerazera_package_verify` once per side and keep the result code and message. The report opens with "verdict old: ok" or "FAILED (result N)", followed by the library's lines joined with ";". An invalid-argument return means the result is unknown, so the JSON gives a null `result`. Under `-q` I drop the ---/+++ heading, the ok verdicts and the summary. Failing verdicts and the differences stay. This matches the new meaning of `quiet()`, where stdout is no longer silenced wholesale. The local `crc_hex` goes away in favour of `hex32`, which always prints eight digits. That matches list, which now prints checksums through `hex_id`. The product type becomes `hex16`.

Tests should pin these cases. A rename with an unchanged payload gives "bin header differs: name 'a' -> 'b'; payload identical" and `payload_identical: true`. A forged checksum collision gives "payload differs under the same length and checksum". A length change gives `payload_identical: false`. An unreadable header gives nulls. A moved-only entry is still counted as moved. A damaged package shows FAILED with its result. `-q` on identical packages prints nothing, and the exit statuses are unchanged.